The set-up of the saturator's lane constants writes out the tanh-derivative formulas about c·b twice: once for the small-input residual series and the midpoint terms, and again for the log cosh series. The two sets are the same numbers with different powers of c, so any future correction to one can silently drift from the other. The priming step also temporarily disables the small-input threshold and restores it afterwards, which is harder to follow than it needs to be. I want one source for these coefficients and simpler priming, with results that stay exactly the same.

Today the constructor of SaturatorLanes fills series2 through series5, midpoint2 and midpoint3 from closed-form expressions in tb (ironTanhBias), s (ironSlope) and powers of c. It then fills logCoshSeries[1] through [6] from a second set of expressions in tb and s. These are tanh and its derivatives at c·b divided by n!. Checking them term by term, each residual coefficient is a power of c times one of the log cosh coefficients. series2 is c·l3, series3 is c²·l4, series4 is c³·l5 and series5 is c⁴·l6, where l_n = tanh^(n-1)(c b) / n!. The midpoint terms are a quarter of c·l3 and half of c²·l4. That is the same identity the comment states, f_n / (n + 1) = c^(n-1) l_(n+1), so the duplication is real rather than a near-match.

I plan to compute the seven l values once into a local array, splat logCoshSeries from it in a loop, and derive the residual and midpoint constants by multiplying in c. I am not computing the residual coefficients and dividing them back down to the log cosh ones, because that would divide by c. The log cosh series is the more basic object, and deriving upward needs only multiplications. The floating-point results can differ from today's in the last bit, since the products are associated differently, for example c·(−tb·s/3) against −c·tb·s/3. Differences of that size should not matter for a saturator, but a bit-exact comparison test would notice them. I am rewriting the comment to state the relation to the l values instead of the explicit formula, so the two comment blocks no longer repeat each other either.

The second part is the priming step that seeds logCoshSeries[0] from the table. Today smallInput is saved, set to −1 so nothing counts as small, and put back only if |c·b| < 16. The aim is to take the table path on the step onto u = 0 from lastInput = 1, so the series meets the table. I want smallInput to keep its real value through that step, and set it to −1 afterwards only when the bias is too far out. Writing the condition as the negation of (< 16) keeps NaN behaving as before: NaN used to leave the −1 in place, and it still ends up at −1.

That simplification has an edge case I need to confirm in step. Leaving the small threshold live during priming is only correct if step's small-input compare does not send the move from 1 to 0 down the series path. If it did, the priming step would read logCoshSeries[0] before it is set. The comment now says the move is from 1, so it is not near-equal. But whether 0 counts as small depends on how step combines the previous and current inputs against smallInput, and very small c makes 1e-3/|c| large. I still need to read that branch and confirm it holds. If it does not, I keep the disable-and-restore form.

Nothing outside the constructor should need to change. The member names and their meanings stay the same, and the order of the splats only moves scale and logCoshSeries ahead of the series constants, which nothing there depends on.

A test should build SaturatorLanes for a spread of c, bias and slope values, including |c·b| on both sides of 16, tiny c and a NaN bias. It should compare every series, midpoint and logCoshSeries constant and smallInput against the old formulas within a few ulps. It should also check that logCoshSeries[0] still equals the table's log cosh at u = 0, and that outputs across the small-to-table boundary stay continuous.